The sign-start table in the zodiac lookup has trailing comments padded with three spaces, while other headers in the project, such as the lunar date struct and the calendar-range constants, are being brought in line with the formatter's layout. Align these comments with the formatter's output so that running the formatter leaves the file unchanged and real edits stay easy to read in review.

Right now kSignStarts in namespace detail holds twelve SignStart entries, pairs of an encoded month-and-day start and a sign index, running from {119, 10} for Aquarius to {1222, 9} for Capricorn. Each one carries a trailing comment naming the sign in Chinese and English with its start date. The comments sit three spaces after the comma on the longest rows and four on the rest, and the padding was probably aligned by hand. That does not match what the formatter produces, which is two spaces after the longest entry, the {1023, 7}-style rows. The same kind of drift shows up in the LunarDate member comments and in the kFirstCalendarDay and kLastCalendarDay initializers elsewhere, which are getting the same treatment.

I only re-space the comments. Every value and every comment's text stays exactly as it is, so the table still maps the same dates to the same signs and nothing that reads it needs to change. I am keeping the comments rather than dropping them, because they are the only readable key to the packed numbers. Nothing here changes behavior, so no new test is called for. Existing zodiac tests, probably including the boundary days such as 19 January and 22 December, should still pass untouched. I should also check that a formatter run over the file now produces no further changes.